When a run is driven by a cost per click instead of an eCPM, the headerless CSV row needs a fixed, checked layout. It should carry the CPC followed by the eCPM derived from it, so scripts that parse the CSV can rely on the columns. Today no test pins that row.

The single-run table already checks several CSV cases, including one with the header prepended whose row ends with the rate as $.10. Nothing covers the case where `--cpc` is given, which is the case where eCPM is computed rather than supplied. I take 10000 impressions at a 0.35% CTR and a $0.40 CPC. That gives 35.0 clicks and $14.00 a day, which means $98.00 a week, $425.74 a month and $5,110.00 a year. The derived eCPM is $1.40. The yearly figure has a comma, so it must be quoted, and each row must end in CRLF. The test name is a rough hint that the eCPM comes after the CPC, and I need to confirm that ordering against the CSV writer.

I add a row to the existing parameterized suite rather than writing a separate test, so it uses the same runner. Passing `-H` should drop the header, so the expected output has no kCsvHeader prefix. I still need to check that `-H` is the short no-header flag. The row pins the full column order, the dollar formatting of sub-dollar values ($.40), the comma inside the quoted yearly value, and the trailing $1.40 eCPM column.